The host interface's directory listing is callback-driven: the host walks a folder and calls a visitor for each entry, and the caller cannot stop, pause or interleave its own work between entries. The file-system interface is moving to a pull model in which the caller opens a listing and asks for entries one at a time, with an error reported when the listing breaks off. The fake host used in tests has to follow, so tests exercise the same shape as the real hosts. It must keep its current behaviour: dot entries first, deleted entries skipped, and fault injection mid-listing.

Today the fake's ListDirectory resolves the folder, returns kNoSuchFolder when it is missing or not a directory, and then does all the work in one call. It visits "." and ".." as hidden directories. It takes a snapshot of Names(dir) because the visitor may delete entries during the walk, and it skips any name whose node is gone. Before each real entry it checks Fails(FakeCall::kListEntry) and returns fail_code when told to break off. Times and sizes are filled only when with_times is set, and a directory gets size 0.

The interface is moving to OpenListing plus a DirListing object whose Next(int* error) hands back one entry at a time. The fake therefore needs a listing object that carries the walk's state between calls. I'll make it a private nested class, FakeHost::Listing, so it can reach nodes_ and Fails. The header needs a forward declaration and <memory>, and the enum value kListDirectory becomes kOpenListing, so fault tests that named it need updating.

The snapshot semantics carry over. Names are taken when the listing opens, matching how a host's listing of a changing folder reflects what was there. Each Next looks the path up again and skips names that are gone, so a caller deleting between pulls still works. Two counters walk the state: one for the two dot entries, then an index into the snapshot. When Fails(kListEntry) fires, I store fail_code in error_ and return nullptr. After that, every later Next sets *error to the stored code first and the loop condition stops on a non-kListed error_, so the failure sticks and is never turned into a clean end. A clean end reports kListed with nullptr. Only entries that would be delivered count as failable calls, as before: dot entries and vanished names don't consume a Fails check.

OpenListing still bumps list_calls, consults Fails(kOpenListing) before resolving, and returns kNoSuchFolder for a missing or non-directory folder. It resets the out-pointer up front so a failure never leaves a stale listing behind. The entry is a member reused per call, so a returned pointer is valid only until the next Next. That matches the posix listing's own reused entry.

Tests should pin several things. A listing yields ".", "..", then names in creation order. Deleting an entry between pulls makes it vanish from the rest of the listing. A kListEntry fault after n entries yields exactly n real entries, then nullptr with fail_code, and the same again on a repeated Next. An open fault or a missing folder leaves the listing null. Without with_times, time and size are 0.